Two kinds of date in .xlsx files come out wrong. Cells stored as ISO date text (t="d") show the raw text, such as "2024-01-15T00:00:00", while the same date stored as a number shows as "2024-01-15" or "2024-01-15 12:00:00". They should read the same way. Text that is not a real date in the XML Schema form should still show as written.

Second, workbooks saved by Excel 2010 and later in the 1904 date system show every date four years and a day early. The extension properties Excel writes after the sheets end up overriding the workbook's own date system.

Today `cell_text` returns an `IsoDateTimeText` unchanged. A t="d" cell therefore prints with its "T" and any zone, while a serial date prints as "2024-01-15", or with " HH:MM:SS" when the time is not midnight. The `CellKinds` expectation even spells out "2024-01-15T00:00:00" next to "2024-01-15" for the same day. I want the ISO text parsed and printed in the serial form. The natural route the code suggests is to turn the text into a serial and pass it through the serial formatter. I would rather format the parsed year, month and day directly with a shared day-and-time formatter. That way neither the 1904 setting nor the 1900 leap-year quirk gets involved, and the day shown is the day written.

The parser should accept only what XML Schema writes. That is a four-digit year with two-digit month and day, then optionally "T" with hh:mm, optional ":ss", and an optional fraction. After that comes an optional "Z" or a ±hh:mm zone, and nothing else may follow. Any other text, or a day that `year_month_day::ok()` rejects, falls back to the text as written. So 2023-02-29, 2023-11-31, month 13 and 1900-02-29 all stay as written. Hours above 23, minutes or seconds above 59, and zone hours above 14 stay as written too. So do a zone without its colon, a trailing dot, trailing space, a missing minute, a space in place of "T", the basic format, a one-digit month, a signed year, and "". The zone is read but not applied, because the sheet shows the time as written and shifting it could change the date.

Fractions round to the second, up from a half, and only the first digit decides. So ".4999" stays and ".5" goes up. That means 23:59:59.5 becomes the next midnight, which prints as the next day alone, and 2023-12-31T23:59:59.9Z becomes 2024-01-01. For 9999-12-31T23:59:59.9 the next day would fall outside four-digit years, so that text should probably stay as written, while 9999-12-31T23:59:59 itself still formats. I also want a date long before the 1900 epoch, 1850-06-01, to format, since it never goes through a serial.

The date system is a separate bug. `XlsxWorkbook::load` sets `date1904_` from any element whose local name is "workbookPr". Excel 2010 writes an `x14:workbookPr defaultImageDpi` inside `extLst` after the sheets. That element has no date1904 attribute, so it resets `date1904_` to false and silently shifts every date. Taking only the first workbookPr would be fragile. Instead I want the element to be SpreadsheetML's, by either the transitional or strict namespace, or unprefixed when no namespace is declared. Its parent must also be a SpreadsheetML `workbook`. This rejects an extension's own workbookPr, and it also rejects a plain workbookPr nested inside `ext`. This needs the reader to expose the parent's name and namespace, which is worth checking. The header comment should say which workbookPr counts.

The tests should pin down each kind of workbook. As Excel 2010 writes it, the cell shows 40534 as 2014-12-23. With only an extension's date1904, the workbook stays on 1900 and shows 2010-12-22. A SpreadsheetML workbookPr inside `ext` is ignored. The same result should hold under an "x:" prefix, under the strict namespace, and with no namespaces at all.

For cell text, I want an `IsoDatesReadAsSerialDates` table covering each accepted and rejected form above. The `EveryKind` and `CellKinds` expectations need updating. Two odd-cell cases are worth adding. One is a t="d" value padded with spaces, which should still read as a date. The other is 2023-02-30, which should come back as written.